The program's signal handling is split between ad hoc `std::signal` calls in `main` (ignoring SIGXFSZ and SIGPIPE) and a separate object built with an explicit list of end-request signals. The whole signal policy should live in one place. Writes past the size limit or into a broken pipe must still fail as ordinary write errors, and Ctrl+C, kill or hangup must still close the program cleanly.

Right now `main` calls `std::signal(SIGXFSZ, SIG_IGN)` and `std::signal(SIGPIPE, SIG_IGN)` directly, which pulls in `<csignal>`. It later builds `TerminationSignals endRequests({SIGINT, SIGTERM, SIGHUP})` and passes the set of ending signals in by hand. Both choices are program-wide signal policy, so `main` should not carry them. A caller could also drift, for example by building the object without SIGHUP or by forgetting to ignore SIGPIPE. So I am moving that knowledge into `TerminationSignals`. A static `install` does the process-wide setup and must run first, before any threads or writes. The default constructor then watches the standard ending signals.

I am giving `install` an argument, passed as `{}` here, so a caller can probably extend or adjust the setup later. The exact meaning of that argument still needs a look in the class itself. In `main`, the `<csignal>` include goes, and the comment changes to say this call comes first. The class header and its source have to gain `install` and the default constructor, and then move the SIG_IGN calls and the default set of SIGINT, SIGTERM and SIGHUP into the class. A test should pin down that, after `install`, a write to a closed pipe returns EPIPE rather than killing the process. It should also check that a default-constructed object emits `received` for SIGINT, SIGTERM and SIGHUP.